The main window is one large object: tray handling, the message form and its target, and hiding to the tray are all flat methods on it. Controllers reach it through numbered handler slots. The window should be split into named parts (tray, form, scan view, history pane), and the app-level tests must keep checking the same tray, exit and incoming-message behaviour through that structure.

Today the app tests call straight into ui::MainWindow. They trigger the last action of trayMenu() to exit, call hideMainWindow() to send the window to the tray, check hiddenInTray(), and read target() after a message arrives. The window is being split. Tray behaviour moves into an object reached through tray(), which offers menu(), hideWindow() and hiddenInTray(). Form state moves behind form(), which carries target(), content() and setMessengerButtonEnabled(). ZephApp now hands w.form() and w.scanView() to its controllers and wires typed signals in one place, instead of the old setHandler table. The old flat accessors are probably gone, so these tests stop compiling unless they follow.

I'm keeping each test's intent and only re-routing the calls. Exit from the tray still triggers the menu's last action and expects a single termination with code 0, no modal widget left and the marker released. About-from-tray still hides first. The start-up test still expects the window to end up in the tray. The incoming-message test still expects an arrival from "bravo" to make the window visible, clear the tray state and set the target to "bravo". I won't add compatibility forwarders on MainWindow: the point is that callers go through the parts. Still to check: any other caller of hideMainWindow, trayMenu or target elsewhere in the project.